The wake-up and recall dialog tests reach straight into the link object's send queue and clear it between table rows. The link's queue and flags are being tidied away behind the link's own interface, so tests that poke the raw member will stop compiling or will quietly depend on internals. These tests should reset the queue the same way the other console tests do.

Each table-driven test here loops over rows and starts every row by calling link->sendQueue.clear(), sometimes alongside host.hookStates.clear(), so that the frames checked afterwards belong only to that row. That ties the test to the queue being a public, mutable member of the link. Across the console tests the same thing is being moved onto shared helpers in support/LinkStates.h. Reads go through link->SendQueue(), clearing goes through EmptySendQueue(*link), and setting serviceFlags by hand gives way to Identified(*link). Probably the raw member is on its way out of the public surface. Leaving this file on the old member would either break the build or keep one more caller pinned to the field, so I switch it over with the rest.

I considered having the file clear the queue through some other route of its own, such as a local helper or a friend declaration. A single helper in LinkStates.h keeps every test resetting the link the same way, and any later change to how the queue is stored then needs touching in one place. The change is mechanical: include support/LinkStates.h and replace the three per-row clears with EmptySendQueue(*link). The behaviour and expectations stay the same. Each row should still start from an empty queue, so the expected "22:", "23:" and "36:" frames and the hook-state lists per row stay exactly as written. That makes the existing rows themselves the check that the helper really empties the queue.